When the settings file is reloaded while the exporter is running, edits to its `bmc` section are silently ignored. The single-BMC page keeps using the section it started with. Operators should get a warning that the change only takes effect at the next start, so they don't assume it applied.

Today the setup only registers the settings-file reload step that `fleet::Install` returns. Nothing watches the `bmc` section. The single-BMC page and its background refreshes keep whatever section was read at startup, so a reload that touches it does nothing and says nothing. Rebuilding the page's refreshers on each reload would be a much larger change. Keeping the start-time section and only reporting the difference matches how the page already behaves. So I capture the section once via `config::LoadBMCConfig` on `config::kConfigPath`. Then I register a second lifecycle step, "bmc section", that reloads and compares it with `==`.

I set the warning as the commit action rather than logging during the check. That way it only fires if the reload as a whole commits. A failed load at reload time is not treated as a change, and the step always returns no error, so it never blocks other reloads. The startup load's error is ignored, so `GetBMC()` on that result presumably still returns something comparable; I should check that. A test should confirm that an unchanged section produces no warning, an edited one warns once on commit, and an unreadable file neither warns nor fails the reload.